In the checker window, a screen reader gets a muddled picture. The window itself is presented as a plain pane rather than a window. The letter cells are placed on the window, but they claim the grid as their parent. The grid also reports all of its cells, empty or not. Several actions produce an empty announcement, so the learner hears nothing: pasting with no text on the clipboard, splitting an empty expression, picking an empty cell or a letter the table lacks, and running a verb that yields no forms. Every action should be heard, and the cell tree should be consistent.

Today the checker window creates each "Label2" cell as a child of the window itself. It places the cell at its design position in window coordinates and keeps it in `m_cells` by index. The `CellGrid` is a separate widget lying behind the cells over the same rows. To make the cells look like the grid's items, their accessible interface overrides `parent()` to return the grid. The grid's interface reports `CellGrid::CellCount` children, 62 by its own comment, whatever they hold. The window, being their widget parent, still lists the same cells among its own children. So the tree disagrees with itself: a cell names the grid as parent, but walking down from the window finds it there too. Empty cells also show up as list items with no name.

The cleanest cure is to make the widget tree say what the accessible tree should say. I'll create each `GridCell` with `m_cellGrid` as its parent. I'll keep its position on the window by translating the design rectangle by the grid's origin, which I read once after the grid's geometry is set. Then the `parent()` override can go, and the cell interface can find its grid through `parentWidget()`. The cells also sit on top of the grid naturally instead of relying on sibling order. `m_cells` becomes redundant, so reads go through `m_cellGrid->cell(index)`: in `setColours`, `setCellText` and `setCellHighlight`. The header loses the array and the `GridCell` forward declaration.

On the grid side, `childCount` should count only the leading cells that hold a letter, using `holdsLetter`. `child` and `indexOfChild` should respect that bound and reject cells that belong to another grid. Because the child count now changes after a split, the split handler has to tell the grid, through `lettersChanged()`, so a screen reader refreshes the list. Whether those two grid members exist yet, and what `lettersChanged` emits, still needs a look. `announceLetters` should follow the same rule, walking cells from 0 while they hold a letter, so that what is spoken matches what the list exposes.

The window's role I'll fix with an accessibility factory. It matches `CheckerWindow`'s class name and returns a `QAccessibleWidget` with the `Window` role. It is installed once through a function-local static, next to the existing `installResultAccessibility` call. A subclass interface would need more code for no gain.

Then the silent announcements. Paste should speak the pasted text, or "Nothing pasted: the clipboard holds no text". A split with no letters says "No letters: the expression box is empty". Picking a cell speaks the captioned info line when it has text. Otherwise it reads the cell: "An empty cell" when the trimmed letter is blank, or the letter followed by ": not in the table". I'll put that in `pickedCellNews`. For the verb forms, if none were produced I distinguish three cases. An empty verb box gets "No forms: the verb box is empty". No ticked box gets "No forms: no form is ticked", where a partially checked state counts as ticked. Otherwise the message is "No forms of" plus the trimmed verb. The order matters, because an empty verb should win over unticked boxes.

Tests should record what each notification says when it comes into view, and check the exact text for every action. That covers the empty-clipboard paste, the empty split, an empty cell, an unknown letter, and each no-forms case. They should also check that the window reports the `Window` role. For the grid, the child count should equal the number of letters after a split, each cell's accessible parent should be the grid, and `indexOfChild` should agree with `child`. The cells should still appear at their design positions on the window.